The window classes are still called by numbered names: Form1 for the main scheduler window, Dialog2 for the message window, and so on. The headers sit under folders like scheduler/ with matching numbered file names. Anyone reading a test, such as the one that spoils the program's settings and schedule files, has to remember which number is which window. The windows should have names that say what they are, and this test should use them. Its checks and behaviour should stay exactly as they are.

This test writes a settings file of random bytes, and a Bdatos.mdb of given bytes, into a fresh work directory. It then opens the main window through win<Form1>() and reads any failure text off Dialog2's Label1 via the Registry. When the connection fails it expects kConnectionFailure, the main window unloaded, and only the message window left loaded. When building fails it expects kBuildFailure. The logic is sound. The only problem is that Form1 and Dialog2 say nothing about what the windows are, so the assertions read poorly.

The classes are being renamed across the project: the main window becomes MainWindow in mainwindow/mainwindow.h, and the message window becomes MessageWindow in notices/messagewindow.h. The other tests switch in the same way, for example to NewGalleryWindow, AfterSavePrompt, DropBar and QuickHelp. Here I update the two includes and every template argument to win<>, loaded<> and isLoaded<>. Adding aliases that keep the old names working would be less churn, but they would leave two names for one window, which is the confusion this rename is meant to end. I leave the local variable names form1 and d2 alone, and the members Label1, Check1, Check2 and Timer1_Timer too, so the rename stays limited to types and header paths.

Nothing should behave differently, so this test's expectations stay as they are. The message strings, the loadedCount of 1, and the byte comparison of Bdatos.mdb after destroyAll all hold as before. A full build and run of every test is the real check, because a leftover reference to an old name anywhere would fail to compile. Any code that uses the class name as a string, such as the "DropBar" object-name lookup in the drop test, probably needs a look too.